The client's configuration is read and written one property at a time. Related values, such as the day of the last upload and that day's upload count, or the last-run and first-run days, are set by separate calls. Code on another thread can therefore read a half-updated pair, for example a count that belongs to a different day. Callers need to change several settings as one step and to read a consistent view of all of them. The offer-kind constants should also get a prefix that does not read like a success flag. Publishing and login behaviour must stay exactly as it is.

Today TConfig has a getter and a setter for every field: UploadCount(), LastUploadDate(), LastRun(), AreaServer(), SetUploadCount(), and so on. In this publish end-to-end test an accepted offer is checked with a.dm->Config().UploadCount() and LastUploadDate() against LocalExchange::ServerDay(). The refused second device is checked with b.dm->Config().UploadCount() at 0. The lost-answer case expects the count to stay at 0 and then become 1 once the offer is found on the board. Each check is one getter call, and on the write side each value has its own setter call.

Fields that belong together, like the upload day and its count, are only correct as a pair. Separate setters leave a moment when one field is new and the other is still old. With publishing and login probably running off the UI thread, a reader can see that torn state. A lock inside each accessor would not fix it, because the pair is still two calls. I want the settings held as one plain record. Callers change it through an update callback that runs as a single step, and read it as a whole snapshot through Value(). Bulk setup, like the settings test's Fill, builds a record and replaces the stored one. Username and Password still have their own getters where the login snapshot uses them, and I'll leave those alone.

Many places have to move to the new form. The CLI publish command reports uploadCount, and the login tests set AreaServer, LastRun and FirstRun. The publisher fixture seeds the username and upload state, and the settings round-trip test does too. This test only reads, so its checks become field reads on the snapshot with the same expected values. The offer-kind rename goes through everywhere the same way: okFreight and okVehicle become mcFreight and mcVehicle in compose, MakeOffer, the wire-format test, the CLI's --kind parsing and this file's Offer helper.

The tests should show that behaviour does not change. The upload count is 1 and the date is the server day after an accepted offer. The count is 0 on a refused device, and 0 after a lost answer, then 1 once the offer is found with no second copy on the board. The settings suite should also get a test with concurrent updaters and readers, which checks that a reader never sees a date paired with a count it was not written with.